The PDF layer's check that it refuses anything other than a regular file is hand-built. It makes its own FIFO and a symlink to it, and arms a process-wide alarm so that a blocking open kills the test program. Several other test suites repeat the same pattern, each covering a slightly different set of file kinds, and a failure only prints the path. I want all these suites to exercise the same set of non-regular files, with messages that name the kind that was refused. The PDF layer also needs a test showing that opening a document leaves no file descriptor open, whether the open succeeds and the document is later closed or the open fails.

Right now `OpensNothingButARegularFileAndNeverWaits` does its own setup. It calls `mkfifo` to make `chart.pdf`, symlinks `link.pdf` to it, calls `::alarm(20)`, and then loops over a missing file, the FIFO, the link, the folder and `/dev/zero`. For each one it expects `kFileNotFound` and a null document. The failure message is just the path, which says little once every entry sits in a temporary folder. The XML, component-config and leafcast tests each build their own FIFO with their own alarm. So every suite covers a different subset of file kinds, and a hang in any of them shows up only as a bare SIGALRM.

I'm going to use the shared testing helper in all of them. It builds each non-regular kind in turn at a single path and passes a description of that kind to a callback. The checks in this test go into a `refused(path, what)` lambda, so the message names the kind instead of the path. The missing file stays as a direct call. `/dev/zero` is a device that exists, so it doesn't fit the helper's build-at-a-path pattern. It gets its own scoped read alarm, labelled with the device's name, which keeps a blocking read both bounded and identifiable. The folder is no longer a separate case. I expect the helper's walk to put a directory at the chart path, and I still need to confirm that, or the folder coverage is lost.

The second need is descriptors. `OpenDocument` probably takes at least one descriptor: one it opens to check the file type before handing it on, plus whatever poppler opens itself. On the failure path, nothing in the current tests would notice a leak. The new test writes one good quadrant PDF and one damaged PDF. For each file it opens, fetches page 1 when the open succeeds, draws it into a small canvas so that lazy reads actually happen, and then calls `CloseDocument`. For the damaged file the document can be null, so I need to check that `CloseDocument` accepts null.

Poppler may keep some descriptors open for itself from its first use on, so the first pass only warms up. I count the entries under `/proc/self/fd` after that pass, run the whole cycle again, and expect the same count. Listing the directory takes a descriptor of its own, but it does so the same way in both counts, so the comparison holds. The test reads a Linux-only `/proc` path, which fits a suite that already relies on `mkfifo`.

The test should pin down three things: refusal with a null document for every kind the helper builds, with the kind named on failure; no hang on the device; and an unchanged descriptor count across a second open, draw and close cycle that includes a failed open.